With DevTools browser enforcement on, a refused site can still load. A new tab, a pop-up or an out-of-process iframe can fetch its document and run script before the controller has set up interception for that target. A tab that stays blank is also never judged. Every target should be held until its interception is in place, so a refused server never sees a document request and no refused script runs.

Right now the controller auto-attaches with waitForDebuggerOnStart false. Each page or iframe session therefore starts running as soon as it attaches, while Fetch.enable and Page.enable for it are still in flight. Its first document request can slip through in that window. Child frames in another process also escape, and a tab that never navigates never reaches handlePageFrameNavigated. My plan is to attach with waitForDebuggerOnStart true, also enable Fetch at browser level for Document requests, and count the setup commands sent per held session. I'll keep that count in setupCommandsBySession_, with setupCommandIDs_ mapping each command id to its session, and release the target only when every one is answered. I'll call retireSetupCommand from handleCommandResponse before the context lookup. That way it fires even for ids without a pending context.

Detach and socket close must also clear the new maps, or stale sessions linger. I'll remember each session's target id so that Page.frameStoppedLoading on the top frame triggers a frame-tree check. Tests need to pin down the exact command order, including the new per-session auto-attach, Network.enable and service-worker bypass. The real-Chromium loophole tests should also confirm that nothing refused reaches the server.